When a capture is interrupted or hits the show-length limit, the final message always says "holds", even when both a video and a frames directory were written and the message names both. The message should use "hold" for two outputs and keep "holds" for one.

Right now run_capture builds the closing message from written_names(out), then appends the fixed text " holds the first ". The interrupted path and the max_show_ms limit path both do this. When out.video_final and out.frames_final are both non-empty, written_names probably joins two names, and "X and Y holds" is wrong grammar. The fix is to choose the verb once, beside kept and written: " holds" if either of the two finals is empty, otherwise " hold". Both messages then use that same value. I prefer this to giving written_names a verb parameter or pluralising inside it, because that helper may have other callers that need only the names.

Edge case: if both finals are empty the check still picks " holds". What written_names returns then still needs a look. A test should drive each of the two exit paths with one output and with both, and check "holds" and "hold" in the finish text.